Reading a temporary audio recording back into memory, and deleting it afterwards, is written out separately in the dictation code, the transcription upload and the move-comment recorder. The copies already disagree: the move-comment one does not notice a read error partway through, so it can hand on a truncated file. Reading an optional number from a request body is also written twice, once inline for the dictation silence timeout and once as a private helper in the board-capture code. I want one shared definition of each, so every feature treats missing or unreadable files, and non-numeric members, the same way.

Today the dictation file has its own private `readWholeFile`, which opens the path with an `ifstream`, slurps it and gives nothing back if the stream is bad. Next to it sits `removeFileQuietly`, which deletes an optional path and ignores the error code. The transcription upload has `readRecording`, which does the same read but also takes an optional path. The move-comment recorder exports `removeTemporaryAudioFile`, a second copy of the quiet delete. Its stop handler reads the file inline and never checks `bad()` after reading, so a failed read can return partial bytes as though they were the whole recording.

I will make the dictation side own both helpers, because it already owns `temporaryRecordingPath` and declares it in its header. `readTemporaryRecording` takes the optional path, since every caller holds one, and returns nothing when there is no path. For the actual read I will not keep yet another `ifstream` loop. I will call `readWholeFileThrowing` from the documents file services and turn an `AppError` into an empty optional. I still need to confirm that this function throws `AppError`, and only that, both when the file cannot be opened and when the read fails. Otherwise a different exception would escape from a timer or a reply path. `removeTemporaryAudioFile` moves across unchanged and is declared in the dictation header. Its declaration leaves the move-comment header, and the move-comment source probably has to include the dictation header to keep compiling. I will check that.

Once `removeFileQuietly` is renamed, its call sites in the dictation file are the two restarts, the failed service start and `finishDictation`. In `finishDictation` the earlier `if (recording)` guard disappears because the new reader handles a missing path itself. The `<fstream>` and `<iterator>` includes can go from all three files. In the move-comment file `<filesystem>` can go too, now that nothing there touches the filesystem directly. The move-comment stop handler keeps its check that the bytes exist and are not empty before replying "completed". The transcription upload keeps its `MinimumTranscribedBytes` threshold. Only the source of the bytes changes.

The number parsing is the same sort of duplication. `handleStartAICoachListening` checks inline that the body is an object and that `silenceTimeout` is a number, and otherwise falls back to 0. The capture code has a private `numberMember` with exactly that logic. I would rather use the shared `realMember` than promote `numberMember`, since it appears to be the common JSON-helper spelling. I do need to confirm that it returns an optional double, that it rejects non-objects and non-numbers in the same way, and that it accepts integers as well as floats, so a body sending `"silenceTimeout": 3` still works. After that, `numberMember` can be deleted and `handleCaptureBoardRegion` reads its four fields through `realMember`.

The edge cases I care about are these. With no path, reading gives nothing and deleting does nothing. With a path that no longer exists, reading gives nothing and deleting silently does nothing. An empty file reads as an empty string rather than as nothing. The move-comment handler already treats that as not completed, and transcription rejects it through the size threshold. A missing or string-typed `silenceTimeout` still means 0.

Tests should pin down these behaviours. Stopping a move-comment recording whose file was deleted must not report "completed". A training-sample dictation should return the recorded bytes and leave no file behind afterwards. A dictation started with a non-numeric `silenceTimeout` should behave as if the timeout were 0. The board-region capture should still reject a request where a coordinate is missing or is not a number.